The game's pictures speak only to a desktop player: the board's reminders say "clic gauche" and "clic droit", the card screen shows keys 1, 2 and 3, and the other screens name keys and mouse buttons. On a touch screen none of that applies. The board also has no pause, rules or sound button to tap, and the card screen does not show which card holds the saved level. We want touch versions of every picture that gives instructions, round board buttons sized for a fingertip, and a mark for the saved card. Tests should check that all of these files fit where the game puts them.

The picture tests check each generated file against the layout. Food fits the click band. The background stops at the score panel. The verdict buttons match BOUTON_VERDICT. The photo folder holds exactly 21 + 95 files. The bottom rows of the full-screen pictures match DIFFICULTE. The generator will now make four board buttons (pause, rules, sound, muted), a gold medallion for the saved card, and a touch twin of the board, choice, time-up, pause, rules and end pictures. None of these are covered yet, and the file count will no longer match.

The buttons and the mark are drawn on the key colour, so they join images_a_cle. For sizes, a button's picture must be exactly the rectangle a tap is tested against, and at least 48 pixels each way. The sound picture, muted or not, is used in two places: BOUTON_SON on the board and BOUTON_SON_CARTES on the card screen. A one-to-one map from name to rectangle would miss one of those places. So I'll keep a small table of (name, rectangle) pairs that can repeat a name, check every pair, and fail any "photo/bouton_" file that has no pair at all. The mark is checked against marque_carte for all three tracks, since the game places it on whichever card is saved. The touch board picture follows the desktop board's size rule, and the expected count becomes 21 + 5 + 6 + 95.

Next come the properties the game relies on. Each button has key colour in all four corners, and its face spans at least four fifths of the box, so it reads as round and not as a dot. Under every box, on both versions of whichever backdrop it sits on, every pixel must pass a sky test. That way no title, roof or card edge gets cut by a button's square. Any two buttons should differ over more than a fifth of their pixels. The muted speaker must have red the other lacks, and exactly the same key outline, so the game can blit one over the other without redrawing the sky.

For the mark, the card colour is sampled 10 pixels inside the card's left edge at half its height, and the border colour at its edge. Every pixel in the mark's box, and in the 30 rows below it where the level number goes, must lie within 12 of the line between those two colours. That allows the rounded corner's blend. Every inked pixel of the mark must also fall on the plain card colour exactly. Ink must cover more than half the box, so it reads as a badge.

The touch pictures should come from the same drawing code with only the hints changed. So for each pair, image::pour(desktop, true) must give the touch name. Every differing pixel must fall inside that screen's hint regions, and more than 500 must differ. The regions are the reminders above the message frame, the key spots on each card, the line under the cards, and the rule screen's columns. The five touch full-screen pictures also join the shared-bottom test. Lastly, the key-cap shadow colour 0x8c8c96 and the mouse body colour 0xf4f4f8 must together show over 50 times on each desktop picture and never on a touch one.

Outside this file, the names header needs the new entries and pour. The drawing code needs to draw the buttons, the mark and the touch hints. The missing-images test must stop expecting a desktop run to load touch pictures or buttons the game does not yet show.